Looking up a reply means reading every knowledge-file record through the general field reader, one byte at a time, and that gets slow as the file grows. Lines in the exact form Ulo writes should be read much faster. Every line, including hand-edited or oddly formatted ones, must give exactly the same texts as a normal record read.

Today readRecord goes through the selected channel byte by byte. It uses takeByte and pushBackOne, passes over spaces and tabs, and handles CR, LF and CR LF line ends through finishQuotedField and the CR handling. It also records where each line starts so lastRecordLine can report it. Almost every line in the file is one Ulo wrote itself: quoted fields, commas, and CR LF. For those lines, all of this per-byte work is wasted. I want the knowledge lookup, which is probably moving into a record store, to find lines in the channel buffer on its own. It should then take the texts straight from the bytes.

A separate parser would risk drifting from readRecord, so I am keeping the fast path narrow. It accepts only a field with no quote, CR, LF or NUL inside it and at most MAX_FIELD_LENGTH bytes. Each field must be followed by a comma, and the last one by a comma or CR LF. Any other line returns false. The caller then positions the channel inside that line, at its start or past any leading spaces and tabs, and hands it to the normal reader together with the line's start. That keeps the reader's line bookkeeping correct for lastRecordLine. The fast path may read a little past `end`, because the SSE search loads 16 bytes at a time, so the caller's buffer has to allow that.

Tests should compare the fast-path texts with readRecord on the same bytes. They should also cover the false cases: lines with doubled quotes, LF-only endings, unquoted fields, and fields longer than MAX_FIELD_LENGTH. A test helper that builds a line the way the writer does will make these cases easy to set up.